The command-line tool names itself differently from the application. Its main sets the application name to the program name and hard-codes "ZELK" and "ZELK Tool" in several places. The tool should take on exactly the application's identity. Then the default settings it opens are the application's own, and the names cannot drift apart.

Right now the tool's main calls setOrganizationName with a literal "ZELK" and setApplicationName with ZelkCli::kProgramName. Because of that, a default QSettings() points at the tool's own store and not the application's. To work around this, main builds a NativeFormat/UserScope QSettings with literal "ZELK"/"ZELK Tool" just to get the file name. The backup code has its own copies of the same two strings in an anonymous namespace. The mobile application has a third copy. Every copy can drift from the others. I'll give ZelkCli a static adoptAppIdentity() that sets the organization and application name from the shared AppIdentity constants, and main will call it. Then main can use QSettings().fileName() directly. appSettingsFile() and the mobile applyAppIdentity will read the same constants.

I won't set the organization domain or version here. The mobile code takes its domain from a ZELK_ORG_DOMAIN macro, and I'm not sure the tool's build defines it. I'll also check whether anything else still depends on the application name being kProgramName, for example how settings are stored or what shows up in messages. A test should check that backups end up in the "ZELK"/"ZELK Tool" native settings, and that a run with no backup writes none there.